The interface panel shows motors, input lamps and the four analog fields (EX, EY, EZ, ET) only by their fixed codes and raw numbers. The model can already give each motor, input and analog channel a name, a unit and a scale, but the panel never shows any of it. A user then has to remember that M3 is the conveyor or that EX is a temperature. Hovering a motor, a lamp or its label, or an analog field should show the model's name. For an analog field with a current reading, it should also show the value in the model's unit.

Right now TF_BXUSB builds its motors, lamps, lamp labels and the four analog QLineEdits in panel_aufbauen and never sets a tool tip on them. eingaenge_zeigen writes each analog field's raw number as text, or "---" when there is no reading. The session holds a bxsession::Modell with names, units and scales, and Modell now has analog_text and spalte. Only the panel leaves them unused. The tip wording should live in one place and match what other views show. So I'm calling motor_tipp, eingang_tipp and analog_tipp from window/namen.h and not building strings in this class.

I'll add a private namen_zeigen() and call it at the end of panel_aufbauen, so a rebuilt panel (one or two interfaces) gets its tips again. If m_sitzung is unset it does nothing. It fetches the model once as a shared_ptr. That keeps the model alive even if the session swaps it while we read. It then walks motors 1..8 and lamps 1..16, skipping null slots, and gives the lamp and its label the same tip. The analog fields start with analog_tipp(modell, k, nullopt) because no reading exists yet. In eingaenge_zeigen, each field that gets a value also gets a fresh tip. It passes the raw value only when m is present and analog_gueltig[k] is set, so an invalid or missing reading never shows a made-up value. That refresh runs for k below 2*n and below 4, the same bound as the text.

One catch: a Lampe passes the mouse through to the window so the free area's context menu works. Because of that, its own tool tip probably never fires. So I'll override event() on the window, which needs a declaration in the header. On QEvent::ToolTip it checks the visible lamps with a non-empty tip whose geometry contains the help position. For a hit it calls QToolTip::showText with the lamp's geometry as the rectangle, so the tip hides when the pointer leaves. Anything else falls through to QWidget::event. An eventFilter on each lamp would not help, since the lamp never sees the event.

Tests should check these things:
- Tips carry the model's names after panel_aufbauen with one and with two interfaces.
- An analog field's tip includes the scaled value and unit only when the reading is valid.
- A tool tip event over a lamp shows that lamp's tip; over empty space it shows none.

Whether tips should refresh when the model changes at runtime still needs a look.